The staging code does not follow one formatting style. In the stager header, the stager source and the staging pool files, pointers and references bind to the name (`const Action &action`) instead of to the type. Some long conditions are wrapped by hand, trailing comments in the job struct are aligned by eye, and short bodies are written inline. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output: the `&`/`*` placed with the type, and a consistent layout for constructors, conditions and inline bodies. Behaviour must not change.

Today the declarations in this header put the reference marker next to the parameter name. Examples are `StagingJob &job`, `const std::vector<Action> &actions`, the `Prepare` signature with its `std::deque<StagingJob> &jobs` and `StagingPool &pool`, and the three reference members `archive_`, `staging_` and `reporter_`. The pool header and its sources do the same with pointers, as in `const Action *action` and `StagingJob *job`. The stager source also wraps the `fgetxattr` condition in `CreationMask` across two lines and spreads the `Stager` constructor's initializer list over one line with an empty body on separate braces, and the pool header writes `Workers()` as a one-line body. These files mix styles, and that is the cause of the noise. There is no functional problem.

I want the files to look the way the formatter leaves them, so that later edits produce only meaningful hunks. I could fix only the `&` placement by hand. But the pool header's comment alignment, the constructor initializer layout and the inline accessor would then still differ from what the formatter emits, and the next person to run it would produce a second noisy change. Running the formatter over all the staging files in one pass, and checking its output, is the better approach. In this header that means attaching `&` to the type everywhere: the free functions `WriteStagedChunk` and `FinishStagedFile`, `StageAll`, the private helpers, `CreateFile`'s `bool& modeAsCreated` out-parameter, and the members.

The edge cases are purely textual. I have to make sure no token changes meaning. Moving `&` between type and name never does, and neither does the deleted-copy declaration `StagingPool(const StagingPool&) = delete`. The comments must keep their wording even where their alignment moves. The `(void)` casts and the `#ifdef _WIN32` branch must be left alone. Other staging-related files may need the same treatment; that still needs a look so the style is uniform.

No new test is needed, because behaviour is identical. The existing build and unzip tests should still pass. A formatter check in CI, if the project has one, would pin the style so the drift does not return.